When a web image's full picture finishes downloading, the canvas decodes it on the window's thread before putting it in place of the preview. For a large picture this freezes the window for as long as the decode takes, whereas a large picture file placed from disk is already decoded in the background. Large downloaded pictures should get the same treatment: the preview stays and the window stays responsive until the full picture is ready. A download that is given up meanwhile must not have a late full picture land on the canvas.

Today, when the download's reply is written to the local file and the pending graphic is still among `rects`, `setupNewWebImage` calls `graphic->setImagePath(local)` right away. It then fits a newly created picture to the image's proportions, or otherwise corrects the scale, and then invalidates the graphic, names the action and calls `endPendingWebImage`. `setImagePath` does the decoding, so a big file stalls the UI. The placed-file path in `whenPictureDecoded` avoids this. It decodes with `specImage::decodeFile` on `pictureDecoders()` through a promise and a watcher, then builds a `specImage::Preloaded` for the path. Probably `setImagePath` then picks up the decoded image without decoding again.

I don't want a second copy of that promise, watcher and worker code, so I'll pull it into a helper in the anonymous namespace. The helper takes an owner, a path and a callback that receives the `DecodedPicture`. It keeps the existing lifetime rule: the watcher is a child of the owner, so a closed canvas hears nothing and the worker only finishes its promise. It also returns early when there is no result. `whenPictureDecoded` keeps its own check of `request` against `m_pictureRequest` inside the callback it passes in. Putting decoding inside `setImagePath` itself would touch every caller, so I'm not taking that route.

In the web path, I'll wrap the placing work in one lambda. It re-checks that `rects` still holds the graphic, does the image, frame and scale work, and always ends with `endPendingWebImage`. Small files, the ones `ImageProbe::decodesAtOnce` accepts, still run it at once, so nothing changes for them. Large files go to the worker. The callback creates the `Preloaded` for `local` and then runs the lambda. The function returns early there, so the undo group and the pending state stay open and the preview stays visible until the full picture takes its place. The full-image-stored notice to the loader still happens immediately.

A stale decode needs its own guard. `m_pictureRequest` belongs to the placed-file loads, and reusing it would probably let those two flows cancel each other. I'll add a `quint64 m_webPictureDecode` counter and increment it in `endPendingWebImage`. The callback compares the value it captured and drops the result when the two differ. Any abandonment then invalidates an in-flight decode: a new web image, a cancel, or anything else that ends the pending image. Running the lambda also increments the counter through `endPendingWebImage`, which does no harm. If the graphic is deleted while decoding, the `rects` check skips the placement, but the pending state is still ended.

Edge cases I need to keep in mind. A decode refusal is carried into `Preloaded` exactly as in the placed-file path, so `setImagePath` probably reports failure the same way, and the lambda then falls back to the scale correction. The frame fitting uses the bounds read when the decode completes, not when the download finished, so a move made in the meantime is respected. `local`, `actionName` and `created` are captured by value because the reply handler's frame is gone by then.

For tests, the fake web server needs to serve a full picture of a chosen size, so I'll give it per-index sizes that override `fullSize()`. A test should serve a full picture large enough to miss `decodesAtOnce`. It should check that right after the download the graphic still shows the preview and the step is still open, and that after the decoder finishes, the full picture is drawn with a newly created picture fitted to its proportions. It should also check that giving up the web image before the decode ends leaves the canvas untouched, and that a small full picture still lands synchronously.